When a long spectrum is zoomed out far enough that many samples fall into each pixel column, every redraw of the profile plot still scans every sample to find each column's minimum and maximum. Redraw time therefore grows with the spectrum's length instead of with the plot's width, and panning or resizing gets sluggish on large data. Redraws at these zooms should cost roughly the number of pixels, not the number of samples. The picture must stay exactly the same as before, including with NaN and infinite samples, and it must update correctly after the data change in place.

Today, DecimatedVertices walks the visible samples column by column. For each column it seeds Mn and Mx with the first sample and calls FoldMinMax over the rest of the column. At an HZoom far below one pixel per sample, that means every sample is touched on every redraw. The decimation already limits the vertices to first, extremes and last per column, so the remaining cost is this scan and nothing else.

I want to precompute per-block extremes of y in fixed blocks of 64 samples. A column's range then folds in its whole blocks from the table and scans at most two partial ends. The result has to match the plain scan exactly, since the existing test requires a decimated bitmap to equal the plain polyline. The fold "V < Mn ? V : Mn" skips NaN samples but keeps a NaN start. So each block should start from +inf and -inf, which makes an all-NaN block neutral when it is folded in. The same comparison has to be used when blocks are combined. Samples past the last whole block are always scanned directly.

One alternative is a full segment tree or a sparse table. That is more memory and more code for little gain, because the number of columns is already bounded by the pixel count. The table must be invalidated when the data changes. I will key it on the array pointer, N and a data version, probably taken from pSpec32->DataVersion(). TProfile32 keeps one instance and rebuilds it in DrawPlotArea only when Matches fails. It uses the table only when decimating, at pHZoom below 1, and with enough samples to be worth it (at least four blocks). DrawCurve, CurveVertices and DecimatedVertices each gain an optional pointer that defaults to null, so the overlays and other callers behave as before.

The tests should cover Matches against a different version and a different N. They should check many random ranges with NaN, ±inf, an entire NaN block and occasionally a NaN start value, comparing against the direct scan. They should also check that decimated vertices are identical with and without the table at several zooms. In the profile test, I will change data in place at 1/256 zoom, call UpdateSpec, and require that the decimated bitmap still equals the plain one, which proves the rebuild happens.